The NE-tree procedures (filling, refilling, extending and clearing the cabinet, spill and configuration trees) still act on the screen through a host interface that the cabinet view implements. That interface makes them tell the view about its title tags, drop targets, "Up One Level" tree, memo and pending events. Each new view or test has to stand in for that whole host, and tree logic and view state are tangled together. The trees should be filled from the state the window's views share. Each view should put its own parts right when its trees are filled or emptied, and nothing visible to the user should change.

Today every entry point here takes a TDesktop, and FillNETree and ClearTree reach the screen through DeskViews(desk).CabinetsHost(). When FillNETree runs, what it does depends on which tree it fills. For the cabinet tree it resets the tile list title tag and records Cabinet_Last. For a spill tree it resets that line's spill title tag. For a configuration tree it resets the tile list title tag, clears any other configuration tree already showing the same root, and turns the tree's Explorer drop target on. After that it sets the host's "Up One Level" tag, enables the tree's popup, clears the cabinet memo, asks the host to process messages, and finally has the host fill the tile grid. ClearTree asks the host to drop the popup and, for configuration trees, the drop target. LastFillRoot sits on TDesktop.

The problem is that TCabinetsHost mixes two things. It carries shared NE-tree state that belongs to the window's views as a group, and it carries per-view reactions that only the owning view cares about. TCabinetPage has to implement all of it, including spill titles that are not its own. The test fixture has to keep a RecordingCabinetsHost that fakes tabs, tags and drop targets. I want the procedures to take the shared TDeskViews instead. Then NETreeTable, LastFillRoot and UpOneLevelTree live there, and the per-view side becomes two signals: TreeFilling(index) emitted before the tree is rebuilt, and TreeCleared(index) emitted after it is emptied. The cabinet view and the spill view each connect to these and handle only their own indices (title tags and drop targets).

I prefer signals to a slimmer host interface. A slimmer interface would still need one implementer that knows about every tree, which is exactly the coupling I am trying to remove. Several other pieces need no view at all, so I pull them back into this file. The context-menu policy becomes a local SetTreePopup that switches between Qt::CustomContextMenu and Qt::NoContextMenu. The tile grid fill becomes the free FillTileGrid from TileGridViews. Pending events run through desk.Pauses.processMessages, guarded against being unset, so a context without a pause just skips it. IsSpillTree is no longer needed here. ClearCabMemo loses its caller, and I still need to check whether the cabinet view should clear its memo on TreeFilling.

The order of work is worth keeping deliberate. For a configuration tree I clear the other configuration trees holding rootNE first, which fires TreeCleared for them and drops their drop targets. Only then do I emit TreeFilling for the tree being filled, so the owner turns this tree's drop target on last. The old if/else chain becomes two independent ifs. That is fine because index 0 is not in the configuration range. LastFillRoot is still set both before and after the pause, since a nested fill during processMessages may overwrite it. An NE that is missing or not live still ends in ClearTree, so the owner hears TreeCleared after TreeFilling.

Everything that calls these functions has to follow. That means the header declarations, a forward declaration of TDeskViews, and TCabinetPage, which now takes a TDeskViews in its constructor, drops TCabinetsHost and TTileListHost, and keeps a TTileList member. The spill view, the window construction and every SetNETree/NETree caller need the same treatment. TDeskViews needs Desk(), LastFillRoot, UpOneLevelTree and the two signals. Anything still reading desk.LastFillRoot must move over.

For tests, the fixture should build the real TDeskViews with the real cabinet and spill views and no window. Tests should pin down a few things. Filling a configuration tree with an NE that another configuration tree shows empties the other tree and leaves only the new one with a drop target and a popup. Filling the cabinet tree resets the tile list title and records Cabinet_Last. Filling a spill line resets only that line's title. UpOneLevelTree follows the last fill. Clearing removes the popup and fires TreeCleared. A fill with no pause installed does not crash.